In the details dialog a user can only tick or untick found errors. Entries they know are harmless come back on every scan, and the only way to be rid of them is to untick them each time. Users want to put the ticked errors on an ignore list from that dialog, so later scans stop reporting them. The entries should also leave the current results at once, and the user should be told if any entry could not be stored.

Today CDetailsDlg holds a reference to the results list and a category mask. It fills its list once in OnInitDialog with every action whose category matches the mask. Its only buttons are Select All, Select None and OK. It cannot drop an error for good. I'm adding an "Ignore" skin button (ignore_) and an IgnoreTicked step. That step gathers the ticked rows, confirms with the user, and stores each entry through the engine's ignore-list calls (AddIgnoreEntry of IgnoreEntryOf). Each stored action is then released from the results. Any entry whose store call fails stays in the results and is counted, and afterwards one message box gives that count.

Since released actions leave dangling row pointers, the list has to be rebuilt right away. So the fill loop moves into a FillList that resets and refills the list, and OnInitDialog calls it as well. With nothing ticked, the user gets a hint instead of a question. I keep a count of ignored entries, exposed through GetIgnoredCount, so the caller can probably update its totals after the modal closes; that caller still needs a look. The header comment should now describe ignoring. A test should cover: entries that fail to store stay listed, the count only grows for stored ones, and the list never shows released actions.